The self-updater needs four fixes. It hands over any well-signed download, even one that is older than the running program or the same version. An offer of the same version is then fetched again at every start. Download sizes are held in 32-bit counters, so a very large announced length is misread, and nothing caps it. The downloaded file is read from its path several times between the checks and the start. An installed copy whose own certificate has expired cannot take new releases. The updater should start only a strictly newer, verified download, handle large lengths correctly, and refuse oversized ones early.

Today `DownloadAndHandOff` parses Content-Length with `platform::LeadingDecimal` into an `std::int32_t`. `SizeAsCounter` clamps the temp file's size to the 32-bit maximum. After the transfer, the code hashes the file by path with `GetFileMd5` and checks `m_strTempExe` with `VerifyCodeSignature`, again by path. It then calls `m_hooks.handOff` with that path. So the md5, the signature check and the start each go back to the file system separately. Nothing compares the offered version with the running one. A correctly signed old or equal release is therefore accepted, and the version service may be plain HTTP.

I will widen every counter to `std::int64_t`. `SizeAsCounter` clamps to the 64-bit maximum, the log formats use `%lld`, and parsing goes through one shared helper that the bench tool can also use. Right after the length is logged, I refuse anything the length rule does not allow, before `SizeBeforeDownload` creates the temp file. Otherwise a refused download would still leave an empty file behind. I will not hard-code the cap inside this function. It belongs with the other update rules, so the tests can refer to it too. The existing `have == total` and `IsDownloadComplete` checks stay as they are, now on 64-bit values.

After the download completes, I open the temp file once as an opened program and read its bytes. The md5 in the log, the signature check and the version check all work on those bytes. The handoff receives the opened file instead of a path, so whatever sits at the path later is never what starts. I could keep the path and re-check it just before starting. That would still leave a gap, and reading once and passing the handle removes it. If the file cannot be read, the md5 line is logged empty and the updater returns with a debug message. The log line stays in place so the sequence the tests expect does not change.

The version check reads a version note embedded in the download bytes and compares it with `GetFileVersionText` of the running program. I move the running path choice (the hook or `/proc/self/exe`) into `RunningProgram()` so both checks share it. When the download has no note, I use the no-version text, which `IsNewerVersion` probably treats as not newer. A refusal logs "ERROR!Download version … is not newer than …,exit". The check runs after the signature check, so an unsigned offer still fails at the earlier step, as before.

For the running program, I switch from full verification to reading its signer. The renewed certificate has a new key, the same subject and the same root, so it should count as the same signer. A running copy whose certificate has expired, signed without a time stamp, should still identify its publisher. That depends on the chain code being able to skip validity periods and revocation when only identity is asked, which the code-signature module has to support.

The tests need to pin down several cases. The "same" and "older" offers go through the whole log sequence and end with the not-newer line, with no handoff. The renewed-certificate offer is handed over with identical bytes. A lapsed running program still hands over. An announced length past the limit, and past 32 bits, is refused before the file exists. The bench tool's download command also has to switch to the shared parser and print 64-bit counts.